The sensor record cannot tell a value the device actually reported from one left over by an earlier device or from a construction default, so stale text can pass as the device's own setting. The DSC Monitor setting is a particular problem: it is written back as the number of its single digit, so a letter or an empty "Set DSC Monitor:()" goes back to the device as 0 without any warning. Dump values should count as read only when the device really supplied them. A DSC Monitor value that is not a digit should be refused, with the usual warning naming the key.

Today `Judge` only sets or clears the value's bit in `refusedValues`. When there is no fault it clears the bit and returns. Otherwise it sets the bit and logs "value of %s refused, %s" with an excerpt of the text. Nothing records that a value was read. `TakeText` empties the field once it finds the key and then may return without reaching `Judge`. The ship-name and DSC branches also empty their fields before `TakeText`, which searches again past `KeyLeadSkip`. In those cases the record is left with an empty field and no sign that it holds nothing from the device. For DSC, an empty value or a letter within the field's length is accepted as sound, and it is then written back as 0.

The header now carries `readValues` with `markValues`, `forgetValue` and `isRead`. I will route `Judge` through `markValues(value, fault == nullptr)` rather than touching the bits by hand. That way the read and refused bits always move together: refused means not read. The warning text stays as it is. Wherever a field gets cleared, I call `forgetValue` on the spot: inside `TakeText` right after `CopyText(field, nullptr, 0)`, and in the ship-name and DSC branches after their own clears. Any early return then leaves the value unread, not marked as the device's.

For DSC, after `TakeText` I check `isRead(VALUE_DSC_MONITOR)` and whether the first character is a digit. If it is not, I refuse it through `Judge` with the fault "not a digit" and the field's text, then clear the field. Checking only the first character should be enough, because a longer value is probably already refused as "longer than its field", as the two-character case shows. The empty-parentheses case falls out on its own. An empty field passes `TakeText` as read, and its first character is the terminator, so it is refused as "not a digit".

Tests need to cover several cases. Plain "x" must be refused with the message "not a digit: "x"" and an empty field. "(1)" followed by "()" is now refused with "not a digit", where it used to pass silently. In the refusal table, every refused value must also read as not read, so `isRead` and `refusedValues` need to agree there. The CFG reply handling in the other file uses the same `markValues` and logs each refused value, so the NMEA 2000 instance 300 case should now warn.